Writing escaped XML text is slower than it needs to be. Every character that needs no escaping is appended to the output on its own, one call per character. Large dumps pass through this path, so the output step should copy plain stretches of text in bulk. The escaped output must stay exactly the same.

AppendEscaped decodes the input one UTF-8 character at a time. It checks each character with IsXmlChar and looks up an entity through EntityFor, except in comments. Then it appends either the entity or the character's own bytes. So an ordinary stretch of text turns into one QByteArray append per character. For long text that is a lot of calls for work that is really a copy. I want to keep a pointer to the start of the pending unescaped run. When an entity is needed, I flush the run up to p, append the entity, and move the run start past the current character. After the loop I flush whatever is left.

Validation has to stay per character, because RefuseCharacter must still fire on bad or invalid code points. That check stays inside the loop. Only the appending changes. Edge cases: an empty input should produce a zero-length final append. Comments never escape, so they become one bulk append. Multi-byte characters must stay whole, and they do, because the run is only split at p, which is always a character boundary. A test should compare the output with the old output for mixed input: entities at the start and end, adjacent entities, multi-byte text, and comment text.